At start-up the program only lays out the drawing area and clears the window. No shader is loaded and no textures or off-screen targets exist, so the main window cannot show the slice views, the lookup-table colouring or the ray-cast 3D view, and opening a data set has nowhere on the GPU to put its densities. The shaders should be built once at start-up from "vertex.sh" and "fragment.sh" in the working directory, and the textures and off-screen targets should be created then and kept until exit. A broken or missing shader file should be reported clearly rather than failing silently.

Right now setUpGpuResources takes the first layout of the drawing area and then clears the window to remove the start-up message. That is all it does. The frame drawing and openDataFile both need a current shader program, a 1D lookup texture, a 2D pattern, a 3D volume texture, and two framebuffers with their textures for the back faces and the ray-cast image. So this header has to become the single place that declares those objects and the program's side of the shader contract: which texture unit each sampler reads and where each uniform lives.

I'll keep the style the code already uses and not wrap everything in a class. That means plain globals, like controlPanel and the new slice and clip state, plus a start-up function that fills them in. The texture units become fixed constants: lookup on 1, pattern on 2, volume on 3, back faces on 5. The samplers are bound once, and drawing code only needs to bind the right texture on the right unit. The pattern unit doubles for rayCastTexture while the 3D image is drawn, so I'll note that beside the constant. The uniform locations start at -1, so any glUniform call made before set-up is ignored. The off-screen targets share one size constant of 1024 on both sides.

For edge cases, readTextFile returns null after printing "Cannot load <name>". The compile step then uses an empty source, so the info log explains the failure, and the fragment shader's and the program's logs are printed even when empty. checkGl reports pending errors with the GLU text and returns false.

A test should pin down:
- each sampler name bound to its unit
- sampleRate set to 1/samplesPerUnit and mode set to 0
- the 64-pixel checkerboard of 32-pixel white and 0.9 grey squares
- the behaviour when a shader file is missing